Dialogs can only be built in code today: every label, button and entry field has to be placed by hand, even when a dialog template already describes the box. We want a dialog to be built from a named template. The box should take the template's size, and its title unless the caller gives one. It should create the labels, buttons and entry fields with their ids. Places such as browses or custom controls are left for code to fill by id. A missing or broken template should report an error and still leave a usable empty box.

Right now TDialog's constructor hands DialogOptions straight to makeDialog and to the TWindowBase base. It then wires requestEnd, keyHook and the left-click hook on the DialogWidget. There is no notion of a template. The width, height, title and units the base window needs all come from the options exactly as the caller filled them. Nothing re-lays docked controls when the dialog is resized: the widget's resized callback is never set.

The awkward part is ordering. The template's size has to be known before TWindowBase is constructed, because makeDialog consumes the options in the initializer list. I could build the window and then resize it. But that would create it at the wrong size first and muddle which units apply. Instead I will load the template in a static prepare step and delegate to a private constructor that takes the prepared options plus the loaded template. prepare fills in the width and height by converting the template's dialog units with toPixels, and takes the title only when the options have none. It also forces Units::DialogUnits so that item rectangles match. If ::dialogTemplate fails, the template pointer is reset and the options stay as given. The result is the empty box of the options' size that the header promises. Whether the loader itself raises the "missing template" error record still needs a look in Resources.

With the widget in place, buildFromTemplate walks the items. A Label becomes a TSay and a Button a TButton whose action ends the dialog with its id. A Get becomes a TGet bound to a Value holding the template's text. Everything else is skipped, because code fills those places, and templateItem exposes the item so code can find where to put them. The values need stable addresses, since GetBinding::to keeps a reference. That is why they live in a deque of id/value pairs rather than a vector, and templateValue finds them by id. A bad picture makes TGet throw std::invalid_argument. I catch that and raise an EG_ARG error record with canDefault set, naming the field id and carrying templateName_ as fileName. One bad field then doesn't kill the whole dialog.

Alongside this, docked and client layout moves into TWindowBase: dockBottom, setClient and a layoutDocked that guards against a missing client. So I set w->resized to call layoutDocked, and clear it in the destructor next to requestEnd, so a late resize can't reach a half-destroyed object. The header gains templateName in DialogOptions and the accessors dialogTemplate, templateItem and templateValue.

Tests should cover several cases. A template sizes the box in dialog units. It supplies the title only when none is given. Buttons end the dialog with their id. Entry fields expose the template text through templateValue and reflect edits. templateItem returns nullptr for unknown ids and for code-built dialogs. A missing template yields the options-sized empty box with a null dialogTemplate(). A malformed picture raises an error that carries the template name while the other controls are still created.